The call stack window ("Sklad klicev") redraws its table, its warnings and its note on every display frame, even when nothing has been recorded since the last draw. This wastes work on each frame while the machine sits idle. It should redraw only when the watch has something new to show, or after a load brings new labels.

Today, DrawFrame calls Draw whenever the window is visible. Draw then rebuilds every row from the watch's Stack() and the labels, and it builds the warnings and the note again. Nothing tells it that the result would be the same as before. The watch is gaining a Revision() counter that changes on every step, step back and clear. That gives me a cheap key: the watch pointer plus its revision. I keep the last pair I drew from in an optional member in the header, compare it at the top of Draw and return early when it matches. The session may swap in another watch or none, so the pointer has to be part of the key, not the revision alone.

Some cases force a redraw even when the key matches. On showEvent I reset the key, because the window may have been hidden while things changed. On a frame where Loaded differs from WasLoaded I also reset it, since a load brings other labels and lines for the same addresses. A defaulted operator== keeps the comparison simple. The "none" vector in Draw becomes static, though the stack reference never outlives Draw, so a local one would serve as well. A test should check that a step, or a step taken back, still updates the window.